When a KIRMEL run stops before the end time it was set to simulate, the graph windows draw whatever output times the files hold and give no sign that the run ended short. Only a run that is still being written gets a notice. A user can easily take a truncated run for a finished one. Each graph window should say once, as information, that the run's files end short of the set time and where KIRMEL recorded why. That notice should come before any message about the files. A missing or cut input echo should be reported the same way the comparison dialogs report it.

Today the graph window base class works out one fact about the run's end: whether KIRMEL is still writing it. `Load` asks `fe::RunStillWriting` for this and stores the answer in the read context. `ShowReports` builds a fixed notice from it once per window, guarded by `noticeShown_`. Nothing compares how far the files reach with the time the run was meant to cover, so a run that crashed or was stopped early looks complete. The comparison code has its own `HasResultFile`, which says where KIRMEL explained a failure. That means the two places judge a run's end in separate ways.

I want one object, `fe::TRunEnd`, to judge a run's end in both places: still being written, stopped short, and a missing echo. The window holds one, built in `Load` from the output directory and the marker path. The still-writing notice then comes from it, so the hard-coded text goes away. To judge "short" the base class needs the last whole output time of what the subclass read, which only the subclass knows. So I add a pure virtual `LastOutputTime()` returning `std::optional<double>`, empty when the files hold no output time. `ReadEcho` wraps `runEnd_.ReadEcho` through the cache, so subclasses that draw from the echo report a missing one consistently.

Some windows don't read the echo at all. `StoppedNotice` therefore reads it itself with a quiet context, and says nothing if the read fails, because the echo is only needed for the end time. The notice is worked out inside the guarded read, only when the read succeeded and no notice has been shown yet. `ShowReports` then takes that text as an optional argument. Still-writing wins over stopped, because a run that is still being written is naturally short. `noticeShown_` is set only when some notice was actually produced. A cancelled read still discards everything.

Every subclass must now implement `LastOutputTime`, and those that read the echo should call `ReadEcho`. The file names also move to lower case, as the kernel writes them. Tests should check several things. A short run gives one notice per window, placed before the reader messages. A still-writing run gives only the still-writing notice. A window with a missing echo shows no stopped notice. A cancelled read says nothing. The comparison dialog should match the windows' behaviour.